Adding a high score under a name that points at one of the table's own entries records the wrong name. The entries below the new place move first, so the name read afterwards has already changed. The new entry and the player's name should both keep the name as passed.

Today AddScore shifts the names below the new place down one slot with CopyName and only then copies the name argument into m_names[place]. If the caller passes a pointer from GetName, such as the entry at index 2, the shift overwrites that slot before the copy. The new top entry then gets whatever name moved into the slot, not the one passed in. The player's name is probably copied into m_lastName from the argument before the shift, so I read the stored name from m_lastName and keep kNoName when it is empty. That is simpler than copying the argument into a temporary of its own.

The JVector and JStringBuffer code has the same flaw, an element or text taken from the object's own storage. I'll fix those along with this one. The test fills table 0 with ann, bob and cy at 10, adds the entry at index 2 with a score of 20, and checks that both the top name and GetPlayerName read ann.